Loading a computed-output file through the BilFile1 menu does not treat an upper-case ending such as ".LOG" like its lower-case form, so such files probably never reach format detection. Upper-case endings should reach the detector and get its normal handling, including its error report.

The BilFile1 loader decides by the tail of the chosen name whether to hand the file to the output-format detector. That check probably compares endings case-sensitively, so a ".LOG" written by a Windows tool is turned away or sent elsewhere, while ".log" works. The fix belongs in the ending comparison, which should ignore case before dispatch. I would not add a separate list of upper-case spellings, because mixed forms like ".Log" would still slip through. The other name-tail checks near it still need a look for the same problem.

A test has to prove that the file reached the detector without needing a real upper-case fixture. A path that does not exist, "missing.LOG", does this. The detector's own guard then reports it with a box that begins "File handling error occurred. Details: ". The test checks that prefix with rfind at position 0 and prints the full text when it fails. The test first opens a CD sample so the menu has a loaded state.